The FUSE file-system magic number is written out separately in more than one source file, and one place even spells the raw literal in a switch case. The value should live in a single shared definition so every check stays consistent and nobody edits one copy and misses another.

Right now this file has its own anonymous-namespace kFuseMagic set to 0x65735546. Yet is_round_trip_fs ignores that constant and switches on the bare literal 0x65735546, with a comment naming FUSE. Another source file also keeps a private kFuseMagic with the same value. That makes two copies of the constant plus one raw literal, and nothing ties them together. I'm moving the definition into a shared header, the one that declares FsKind, with a doc comment saying it is statfs's f_type for every FUSE file system. Then I delete both local copies.

In is_round_trip_fs the case label becomes kFuseMagic, and I keep the sshfs and local-driver note. kFuseMagic is a constexpr long, so it can be used as a case label. I'll check that both files include the header and that no other file still defines its own copy, since a second definition would clash or shadow it. Behaviour shouldn't change. A test that an f_type of 0x65735546 still counts as round-trip should keep passing as it is.